The free functions in the design namespace start with a capital letter, such as PictureSize, PictureFor, AllPictures and RoleName. Project code elsewhere uses lower camel case, such as kindOfArray, describe and rendering. These names should follow that convention so calls read consistently across the code and tests.

In this shop screen test, stackImagesTakeTheirPictureSize checks that the wallet and tray coin stacks take the size that design::PictureSize reports for a Stack picture id. The test is right. Only the spelling of the function it calls is out of line. The design namespace is renaming its free functions to lower camel case, for example pictureSize, pictureFor, allPictures, renderPicture and factsOf, and file-local helpers like Group and Layout become seriesOf and layOutPictures. So every caller has to follow, or the build breaks. I am not keeping the capitalised names as aliases, because two spellings for one function would undo the point of the cleanup.

Here the change is only the two calls to design::pictureSize. The fixed QSize(69, 47) check for walletCoin(3) and the sibling-order check for the 5-yen picture stay as they are. There is nothing new to test. The existing comparisons still pin down that on-screen sizes match the design's picture sizes, and a clean compile shows no old name is left. Other callers, such as the exchange window, prerendered picture and scale tests, need the same rename.